Moving between control records (First, Previous, Next, Last, Go To) opens the whole "Control Records" table on every move, even when the target entry is already known from the description list. Adding a record also reloads the entire list. Moves and inserts should touch only the rows they need.

Right now `move` always calls `open_records` before asking the target finder, and `load_entry` seeks within that open set by ID. So even a cached hit from `records_.find_by_position` pays for opening the full table. `record_new` also calls `records_.reload` after a successful insert. I want `load_entry` to stop taking a recordset and instead open a single row, filtered by ID, and report "Unable to reach that record." when that row is empty. Each finder then opens the full table lazily, through a helper that opens "Control Records" in key order only if the set is not already open. That way a cache hit never opens the whole table.

`complete_list` needs the log so it can open the set, and `reach`, `target_first` and `target_next` need a guard before they use the set. `target_last` and the other callers also need a look. For insert, the list is complete, because finding a free ID needed every row, so I can place the new row by ID with a binary search and shift the later positions down. Tests should check that positions stay consecutive after an insert in the middle, that a cached move still loads the right row, and that a failed insert falls back to the current entry.